Reading an environment variable currently seems to block while a child process is being started. A view reads a variable on every frame while its tools launch one after another, so reads should only wait for an actual change to a variable, never for child starts.

The env module guards the environment with a lock. Children take a `Reading` hold during their exec window; an earlier test checks that children can start side by side but not while a variable changes. As I understand it, `Get` and `Lookup` probably take the lock in a way that also queues them behind a child's start, or behind writer preference triggered by it. Either way, a reader stalls for the whole launch, and a view that reads every frame hitches with each tool it starts. The fix belongs in that lock: plain reads should share access with starting children and exclude only a variable change. I need to check how writers are prioritised so that readers are not starved and do not starve writers.

The test holds a `Reading` as a starting child would, with the variable set through `ScopedEnv`. It runs `Get` and `Lookup` on async threads and requires both to finish within a generous timeout while the hold is still active. After the hold is released, both must return "value", so reads stay correct as well as unblocked.